When the program ends, its destructor waits without limit for the run to finish and for the run's thread to stop. If the run is stuck, for example on the port, the program hangs on exit and never quits. Ending should wait only a bounded time and then report what went wrong, so a wedged run cannot freeze the program.

Today Program's destructor resets the control window and then calls callAndWait, which posts run->finish() to the run's thread and blocks until it has run. It then quits m_runThread and calls wait() with no deadline. Either step can block forever if the run is busy or wedged. I'll use callAndWaitFor with a bound. The lambda captures only the run pointer, so if the wait times out and the call runs later, it uses nothing of the destructor's stack. The bound, kFinishWaitMs, belongs in the header at 8000 ms, because the port's close drains for at most two seconds and a guard that is let go gets three.

If finish() does not answer in time, a qWarning is enough, because we still try to stop the thread. If the thread itself does not end within the deadline, destroying a running QThread is not recoverable, so qFatal states that plainly instead of leaving things undefined. A test should pin down that teardown with a healthy run still finishes normally and emits no warning.